In the inventory window, pressing F2 in the supplier field while editing a product should open the program's own supplier lookup. The key the user picks there should go into the field and be kept when the product is saved. Nothing currently checks this path with the whole program started and a real supplier table. A broken wiring could therefore go unnoticed: no lookup, the wrong lookup, or a picked supplier that is never stored. A regression test should cover the full path, from the key press to the saved record.

The existing tests in this file use a small inventory fixture: helpers that create a product, open the form, press buttons and send keys, plus a modal gate that scripts dialogs. The supplier lookup is probably wired in at program level rather than by the inventory form itself. So a test that only builds the form may never reach the real supplier consultation. I want one test that starts a ProgramaVorlan with Inicia before opening the form, so that F2 goes through whatever the program sets up.

The test needs real supplier data. I create PROVEEDO.DBF in the data folder from the Vorlan catalogue definition rather than by hand, so the fields and tags match what the lookup expects. Then I add two suppliers, P10 and P20. The product starts with CLPR1_I set to P10. I log in as user "0" so the rights checks pass, enter edit mode with BotonCambios, and arm the modal gate for TFormaConProvee. In that dialog I send Down and then Return to whichever widget has focus. I expect that to land on P20. That assumes the list starts on P10, either as the current value or as the first row, which I should confirm. Then I press F2 in EditCLPR_I.

The test should check two things. The edit field must show P20 right after the lookup closes. After BotonGuardar, the stored CLPR1_I of product P1 must be P20. The second check catches a lookup that fills the widget but never reaches the record. The dialog script needs QTest, and the program type needs the Vorlan header. I put the test in its own anonymous namespace block next to the existing ones.